Printing a picture can only be checked today by producing a PDF, so nobody can confirm where the image lands on the page or how big it is drawn. PicturePrinter::Print should also accept any page-sized paint device, such as an image. Tests could then render onto a fake page and check the exact placement and scaling.

Right now PicturePrinter::Print takes a QPrinter. It begins a QPainter on it and asks FitIntoPage for the target rectangle, using the printer's width and height as the printable area. If that rectangle is not empty, it draws the picture smoothly scaled into it. None of this uses anything specific to a printer. begin, width and height all come from QPaintDevice. So I can widen the parameter to QPaintDevice& and swap the include and forward declaration for QPaintDevice. A real QPrinter still converts implicitly, so existing callers should keep compiling. That still needs a quick check. I prefer this to adding a separate test-only overload, because it keeps one drawing path. The comments need updating: on a printer, the origin is the printable area's corner. For other devices, the device size is simply treated as the page.

The test draws a red picture onto a white QImage of 767 by 1097, which is A4's printable area at 96 dpi. It then finds the bounding box of the red pixels. A wide picture of 1600 by 1200 should fill the page width at 767 by 575. A tall one of 868 by 2000 should fill the height at 476 by 1097. A small one of 300 by 200 should keep its own size at the origin. Print should also return true.